When an optimization run is ended abruptly, for example by being killed, by a power cut or by the user logging off, the database it had shut down stays offline. It stays offline until someone runs the program again for that database. On a workstation where nobody thinks to do that, users find the database unavailable after they next log in. The wanted outcome is that the database comes back online by itself at the user's next logon whenever a run ends without cleaning up. Nothing should be left registered once a run finishes normally or with an error.

RebuildDatabase puts a ViewerGuard, a RemoveFileOnExit for the backup, and then a TServerShutdown on the stack, so every orderly way out unwinds them and the database is brought back online. A process that is killed, or a session that ends, runs no destructors. The shutdown then stays in force. The only remedy today is the recovery the program performs at its own start, and that needs someone to start it. Windows RunOnce fits this case well. I register a command for the next logon before the shutdown happens and withdraw it when the run ends. If the run never ends properly, the registration survives and fires.

I make this a small RAII class, RecoveryAtNextLogon, declared just before TServerShutdown. Destructors run in reverse order, so the registration is removed only after the database is back online. A failure to register should not stop the optimization. I log it as a warning and carry on. The command is this executable, with "recover" and the quoted database path, built from platform::ExecutablePath. The entry name must be one per database so that two databases do not overwrite each other's entries. A raw path is a poor registry value name, so I hash platform::FileNameKey of the path with FNV-1a. Going through FileNameKey means spellings that differ only in case map to one name. I format the hash as sixteen hex digits after a fixed prefix. Both helpers go in the header next to OptimizeDatabase so tests and the "recover" entry point can share them.

The logon command may run while another run is working on the same database, or after someone else has shut it down. The recover path has to handle that: it should try the rebuild lock first and leave a live run or a foreign shutdown alone. The recovery outcomes elsewhere are meant to cover this, but the "recover" command-line handling still needs a look. A killed run also leaves a partial backup and temp file behind. Recovery should clear them, and the free-space check should count them as reclaimable.

Tests should pin down that the name is stable for one database and distinct between databases. The command should quote both the executable and the path. A test should kill the process at a test point mid-run and find the registration still present. A normal or failed run should leave it gone.